Numeric fields in the strategy dialogs are read too loosely. A text such as "1.2.3e5" is taken as 1.2 and "12000rpm" as 12000, and any text that is not a number at all quietly becomes 0. The toolpath is then machined with values the user never meant. An empty field should still count as zero. Any other text that is not one whole number should be refused instead of guessed at. The user should be told which field is wrong, and that field should get the focus so it can be fixed before anything is generated or saved.

Today `ParseFieldFloat` skips leading blanks and builds a number from an optional sign, digits, a '.' or ',' separator, more digits and an optional exponent. It hands that to `from_chars` and throws away whatever follows. If no digit appears, or the value overflows, or it is not finite, it returns 0.0. So "1.5abc" gives 1.5, "12 34" gives 12, "1e3x" gives 1000, and "abc" or "1e999" give 0. `ParseFieldInteger` is built on top of it. `FillMachiningParams`, `FillLeads` and `FillFinish` call one or the other for every field they read, so a typo goes straight into `TTNMachiningParameters` as a plausible number.

The problem is the design itself: prefix parsing plus a silent zero. I want a field to hold exactly one number, with optional surrounding blanks, or nothing. The project's shell already has a number reader that accepts either separator, `TryTextToFloatAnySeparator`, and a throwing `TextToFloatAnySeparator` whose `ConvertError` says "'text' is not a valid floating point value". I would rather delegate to those than harden the hand-written scanner. That way "a number" means the same thing here as elsewhere, and `IsDigit` and the scanner can go. `TryParseFieldFloat` becomes the non-throwing core and only folds "-0" into plain zero. `ParseFieldFloat` keeps its signature but throws when the try fails, and `ParseFieldInteger` inherits that.

A bare `ConvertError` is not enough for the dialog, though. It needs to know which control to focus. So inside `FillMachiningParams` I route every read through a small `Number` helper that throws `FieldNumberError` carrying a `ParamField` and the text. `Integer` is `Number` followed by `RoundToInt32`. The dialog can then map the field to its line edit in `fieldControl`, show the message, focus the control and select its text. Tool numbers come from combo boxes, so `RoughTool` and `FinishTool` map to no control. The catch site that turns the error into a `ParamProblem` still needs a look, probably in the dialog's action handler.

Edge cases matter here. An empty string must still read as zero, and by the shared reader so must "-". "-0" must not produce a negative zero. Texts like ".", "-.", "1e", "2e+", "0x10", "inf", "nan", "1e999" and "1,2.3" must now be refused. Fields that are not read stay unchecked: a lead length whose kind is `kLeadNone`, the finish fields other than `FinishTool` when finishing is off, and `RoughStepXY`/`FinishStepXY` outside the pocket dialog. That is right, since those values are not used. `RoundToInt32` keeps rounding half to even and clamping, and `Increment` is still raised to at least 1.

Other callers must choose a policy rather than inherit the throw. `PutToolNumber` and `depth()` in the dialog only display or propose values, so they fall back to 0 through `TryParseFieldFloat`. The step-over proposal in `txtRoughDiaChange` probably wants the same treatment. Preset saving goes through `ParseFieldFloat`, so it will now throw `ConvertError`. The preset test should confirm that a failed save leaves the file untouched, which means the writer must convert everything before writing.

The tests should pin down the whole table of accepted and refused texts. For accepted texts they check the value and the absence of negative zero. For refused ones they check that the output argument is left as it was and that the exact `ConvertError` message appears. `ParseFieldInteger("12000rpm")` and `("x")` must throw. The fill test should show that empty texts give zero while a malformed text names its field. The preset test covers "1,5" being written as 1.5 and a bad `RoughFeed` or `Increment` leaving the saved preset unchanged.